The header comment on the YouTube player view model states a count ("the 11 described methods") and says its selectors sit in VXYouTubePlayerView+Methods.cpp. Numbers like this drift whenever methods change. The comment should point readers to where the runtime face is declared and where it is listed, and it should state no count that can go stale.

Today the runtime paragraph of this header names the class "VXFPlugins.VXYouTubePlayerView". It then says the selectors and "the 11 described methods (after the view's)" are in VXYouTubePlayerView+Methods.cpp, and that the archive keys are in VXYouTubePlayerView+Archive.cpp. That hand-kept count has to be edited every time a described method is added or removed, and nothing checks it. The same kind of comment on the other view models (Lottie, GAD banner, switch, table, picker and others) is being reworded in the same sweep.

I will keep the runtime name, the archive keys and the pointer to the +Archive file exactly as they are. I will replace the selector and method sentence with two pointers: the face is declared in the +Methods file and listed in docs/runtime-faces.md. I keep the +Methods reference because that file is where the declaration lives for this plugin view. This is comment-only, so there is nothing to test beyond the build. I should still check that docs/runtime-faces.md actually has an entry for this class.